The stone emitter keeps dropping stones even when the pile has grown too high to hold them, or when the game has already ended. A game with a game-over line should end when a new stone has no room. A finished game should get no further stones.

Today StoneEmitter::startEmit always goes ahead. It calculates the position, walks the rows and columns, and calls emit_stone for each slot. A failure only counts into failures and breaks out of the row. Nothing asks the scene whether the game is over, and nothing checks whether a world body already sits where the stone would go. So stones keep falling into an over-full field or onto a finished one.

I'll look up the scene as a PhysScene through dynamic_cast, so emitters in other scenes behave as before. If the game's play state is OVER, I return 0 right away. Inside the column loop, and only when can_end() is true (a game-over line is configured), I check covers(column_x, row_y). If that spot is taken, I call end_game(), add the stones placed so far to emitted, and return that count. I do this instead of reacting to emit_stone failures, because a failure can have other causes. Without the line key, behaviour must stay unchanged. A test should cover three cases: an emit after the game is over yields 0, an occupied slot ends the game with the correct partial count, and a scene without the line key emits as before.